The cut-loop nesting check does far more work than it needs. For every candidate outer loop it rebuilds the full point list of each inner loop that might fit, subdividing every arc, and then looks at only a few hundred of those points at most. On programs with many nested contours or long, finely divided arcs, this is slow. The check should reach exactly the same inside/outside decisions, down to the same points tried bit for bit, while only making the points it actually tests.

Today, for each outer loop, CheckCutLoops goes through the loops in `fitting`. For each one it calls LoopPoints on the inner loop's contour moves. That fills `innerPoints` with the first move's start, then every point each move makes, with arcs divided into MovePointCount pieces. It then drops the closing point if it lies within tolerance of the first. MostlyInside takes that whole vector and picks every step-th point, with step set to max(1, n / kProbePoints), and asks Side about each pick. So the cost of building an inner loop's points scales with its full point count. It is paid again for every outer loop that might enclose it, even though only the sampled points are ever read.

I want to make just the sampled points, and keep them identical to what LoopPoints plus the old sampling would pick. That means I need n, the kept count, before making anything. MovePointCount gives each move's count without making points, so the total is one plus the sum of the counts. The tricky part is the closing test. LoopPoints compares the last point it actually produced with the first. For an arc, that last point is computed on the circle at k equal to count, and it may differ in the last bits from the move's stored `end`. So for a final arc I compute that single point and compare it, and for a line I use `end`. If it is within tolerance, n is total minus one.

Once step is known, index 0 is the first point. Each move's points occupy the indices from `before` up to `before + count - 1`, with the end clipped to n. The first multiple of step at or after `before` is where picking starts in that move. A line probably contributes one point, its end, so it is taken if that multiple falls in range. An arc needs its k-th points for a strided k, which calls for a form of appendPoints that takes a first index, a last index and a step. The plain appendPoints can just forward to it with 1, n, 1. The arc branch must keep pointAt's arithmetic exactly, with the hoisted angle, sweep and radius, so that a point made alone equals the same point made in a row. It also needs to return early when first is beyond last. The loop over moves can stop once `before` reaches n.

The other option the code suggests is to cache each loop's full point list once rather than per outer loop. That would hold every loop's points in memory at once, and it would still build points that are never tried. Making only the probes keeps the work per pair bounded by twice kProbePoints plus the count bookkeeping.

MostlyInside then just iterates the probes it is given. Its step logic moves out, and its comment should say it takes the inner loop's probe points. The `unused` out-value of MovePointCount is not needed here. The `counts` and `innerPoints` storage is reused across calls. Edge cases: a loop whose points number fewer than kProbePoints gives step 1 and every kept point, a closed single-arc loop loses its final point, and a move list is assumed non-empty, as LoopPoints already assumes.

The test has to pin down that the strided arc points are bitwise equal to the same indices taken from a full run. It should cover both directions and a range of first/last/step choices, including a single last point and an empty range where first exceeds last.